When a library file itself is the problem (a damaged library or package, a file that is not a library, a table or code of a form the program does not use, or a value larger than a library can hold), the error is handled as though the program had failed. The user is offered a report and an Abort, and a reflexive Enter can quit the program. These are properties of the file, not bugs. They should be told in plain words, with the entry's own message first, a single OK button and no mention of a report. The program should go on afterwards in the real dialog too.

Today ReportError sends most errors to the program-fault dialog, which, by its header comment, answers Abort, Retry or Ignore and is tied to unloading the main window. Two kinds of error already take other paths. Conditions that plainCondition recognises get Retry and Cancel, with Retry the default. A value too long for its field (3163) is shown as it is, with OK only and the Information icon. The library-file errors (CorruptLibrary, NotALibrary, UnsupportedLibrary, ValueTooLarge, NotAPackage) probably fall through to the fault dialog. There the user is treated as having hit a program bug, and Enter may end the program.

I want one predicate, isFileCondition, that names these five numbers. ReportError checks it right after the 3163 branch and shows the error's description followed by a short line saying it comes from what the file holds and the program goes on. The box has OK only, the Exclamation icon and appTitle() as its title, and the call returns mb::Cancel. Routing these through plainCondition would be wrong: Retry cannot help when the file's contents will not change between attempts. Reusing the 3163 branch as it stands would lose the added explanation and the distinct icon. The predicate also belongs in the header, because the attach side's ReportError can use it to prefix the message with the selected entry's name and group before passing it on.

The description must stay at the very start of the prompt so that prefixed entry names read naturally. The word "report" must not appear, and the main-window unloader must never run.

The test should loop over all five numbers with scripted prompts. For each, it checks that exactly one message appears, that the message starts with the description, that it does not contain "report", and that it has OKOnly | Exclamation flags, the app title and a Cancel return. It should then switch to the real QtPrompts and drive the dialog with a timer that records its button texts and body, then presses Return. The expectations are that the only button is "OK", that the limit text survives in the body, that the answer is Cancel and that the unloader is called zero times. Afterwards the test deletes the timer through a QPointer and restores the scripted prompts so later tests are unaffected.